Code that needs this machine's identifier has to rebuild it every time from the host name, CPU number and adapter data. I want one identifier per process that is computed once, always begins with the host name, and is handed out without being rebuilt on each call.

ComposeMachineId already builds the string in a fixed order: host name, then CPU number, then a value from the adapter bytes. It is a pure function of its inputs, so each caller still has to gather those inputs and recompute. Fetching the host name and adapter data probably means system calls, and nothing guarantees that two places end up with the same string. I will add a MachineId() that gathers the real inputs, passes them to ComposeMachineId, and keeps the result in a function-local static. It returns a const std::string&. I prefer a function-local static to a namespace-scope global because it is built on first use, its initialization is thread-safe, and it does not depend on static-initialization order.

The test checks the real environment without pinning exact values. It reads gethostname into a zeroed 256-byte buffer and passes one byte less than the buffer size, so the result stays null-terminated. It then checks three things: the id starts with the host name; the id is strictly longer than the host name, because the CPU number follows it; and two calls return the same address, which confirms the value is cached and not rebuilt. Callers that currently build the id themselves probably still need a look so they can use the cached value.